The lot window's save test fills the observation box by program with a text longer than its field and expects the stored note cut to 200 characters. The box no longer cuts a text set by program; such a text shows whole and is refused at save. The test still needs to pin down that a user's over-long paste is cut to the field's width.

Today the test in FenetresLots, RefusEtModificationSurLaFiche, calls setPlainText with 250 'r' on RichTextBox and expects the lot and movement records to hold 200 'r'. That relied on the plain text box reacting to every textChanged by cutting to its field. The box is changing: a value loaded or set by program now shows whole and gives back exactly what was read, and a value that does not fit is refused at save with a message rather than silently truncated. So this step of the test would now hit the refusal, nothing would be written, and the record checks would fail.

What the test means to cover is the user replacing the observation with something too long, and that path still cuts to fit. So I select everything with Ctrl+A through the touche helper and paste the 250 characters through the first entry of Collages::tous(), which drives the real paste path. The expected records stay at 200 'r'. That needs the support/Collages.h include. The reminders entry test has the same dependency and probably moves to a paste as well.